The chat mind reads a line and stores it, but it cannot really hold a conversation. It does not learn facts from what people tell it. It cannot answer from what it has been told, ask back when a question is missing something, or say what an answer rested on when asked "why?". Very long lines are still run through the reader.

The mind should do all of these things. It should give "why?" with who said each supporting fact and when. Lines over a fixed length should get a polite reply at once instead of being read. This matters so that the chat is useful and its answers can be checked.

Right now TChatMind holds only the source and the line reader, and the header also defines TChatLine. So Answer can probably do little beyond reading a line and handing it to the source. Teaching, answering, inference and dialogue memory each need their own state: types, a concept index, a fact base, the inference, the memory, a teacher and an answerer. The mind should own these and keep the lines between them. TChatLine has to move to a shared header, probably unAnswering.h, because the teaching and answering code needs it too. Where it lands still needs a look. I'll expose Reply, which takes an already-read meaning, next to Answer. That lets tests drive the mind without going through the reader, and Reply raises when the source fails, just as Answer does.

Lines that mention a concept should link under MentionsKey rather than onto the concept itself. Otherwise heavy talk about a concept would crowd its own links, which are its knowledge.

There are several edge cases to cover. A meaning that lacks the names its intent needs gets asked back, and the pending question is kept so the next line can complete it. "Why?" before any answer has nothing to rest on. Types get registered once, lazily. LineLengthLimit is 2000, and only a longer line skips the reader, so a line of exactly 2000 characters is still read.

Tests should pin down:
- the ask-back round trip,
- "why?" listing speakers and times,
- the length boundary,
- mentions never turning into facts.